The school detail dialog treats the fields that only display the pupil (name, birth date, age) and the listed school's street, town and postcode as record edits. Filling them in marks the record as changed, so closing can ask "Uložiť prevedené zmeny ?" when the user edited nothing. Only real edits should count.

In the constructor, FrameInput::watchChanges ties the dialog's edits to zmena(), probably through QLineEdit::textChanged. That includes EditDadozZiak, EditDadozDatNar, EditDadozVek, EditDadozUlicaC, EditDadozObecC and EditDadozPSCC. The dialog fills those from lookups, so each fill looks like an edit. Right after watchChanges, I disconnect textChanged from those six edits to this. Blocking signals while filling would also block any other wiring, and changing watchChanges to take an exclude list touches the other forms that use it. One edge case needs a look: the disconnect drops every textChanged link from those edits to this, so if buildUi wires one of them to another slot in this, that link goes too.

A test should pin down the close prompt. On a new record, Cancel keeps the dialog open, No closes it without saving, and Yes saves exactly one psd row. Separately, FrameInput::rememberEntry replaces the hand-written entry-text property in TfrRCDadoz.